The in-game menu's Quit confirmation always warns the same way, even when the game was just saved or loaded from a save. It should warn that everything is lost only when the game was never saved, and otherwise that only progress since the last save is lost. The Save button is greyed in lessons and network games but gives no reason. Hovering it should show a tooltip that explains why.

Today OnOpen enables the Save button (buttons[1]) through InGameSaveAllowed, based on whether the current scenario is a tutorial and on NetworkGame(). When the button is greyed, it says nothing on hover. The Quit handler always asks with text 1763 and the body 1764, whatever the save state. For the Quit prompt I need to know whether the running game is already held by a save. I will keep that in the run state as gameSaved. Game::Reset clears it. SaveGame sets it only after WriteSaveGame succeeds, which should cover the autosave too, though I want to confirm the autosave goes through that path. Game::Load sets it at its end. The menu then picks text 4111 instead of 1764 when gameSaved is true.

For the Save tooltip, I set tooltipTextId after Enable and read the button's disabled flag rather than recomputing the rule. That keeps the reason in step with InGameSaveAllowed. The id is 0 when the button is enabled. When greyed, a lesson gets 4112 and otherwise 4113, since a network game is the only other cause. I set the id on every open so a stale tip never lingers. I name the text ids as constants, and the text tables need entries 4111–4113. The tests should cover the Quit prompt's words in three states: a fresh game, a game after a save, and a game after a load. They should also check the hover tip on a greyed Save in a lesson and in a network game.